The file-lookup code reports results as bare ints that mean different things in different places. For image resolution 0 means found and 1 means missing, while locate and the archive lookup use 0 for missing. I want one typed result everywhere, so callers cannot misread a missing file as found.

Right now `resolve_image` returns 0 for found (and fills `out`), 1 for not found, and -1 for an error. `FileLayer::locate` returns a positive `FileState` value on success and 0 when nothing matches. `Archives::look_up` returns 2, 0 or -2. In `Images::load_image`, `resolved == 1` means missing, which becomes the one invisible pixel, and `process_preload` treats `!= 0` as "skip". Those two checks mean opposite things compared with `exists()`, which tests `> 0`.

I'll add a scoped `Lookup` enum with Failed, Missing and Found, and use it through `look_up`, `locate_loose`, `locate_archive`, `locate` and `resolve_image`. Keeping the int and just renumbering would still compile every stale comparison. A scoped enum forces each caller to be rewritten. Where a name was found still lives in `request.state`, so nothing is lost by dropping the state-valued return. `read_file` then maps Missing to 104060 and anything else to 901040.

The fake `ImageFiles` implementations in the tests need the new signature too. Tests should pin down three things: a missing image still gives a 1×1 pixel, preload skips missing names, and a cached hit is still resolved as found.